When the capture tool starts and the main window hides, it always waits a settling delay before the first capture, even when the start-up setting says to only sit in the notification area and take nothing. That delay is wasted there. The wait should happen only when a capture actually follows, such as an active-window capture, which must still get the window in front rather than the main window.

Today `CaptureTool::start()` calls `pause(kSettleMilliseconds)` whenever `hide` is true. It then calls `captureFirst()`, which casts `m_settings.Capinfo` to `core::CaptureStart` itself and switches on the result. The pause exists so the main window can leave the screen before anything is grabbed. When the setting is `CaptureStart::TrayIconOnly`, nothing is grabbed, so the wait only delays start-up. I will read the start kind once in `start()` and skip the pause when it is `TrayIconOnly`. I will then hand that value to `captureFirst`, so the decision to wait and the capture that follows cannot disagree. That means changing the declaration in the header to `captureFirst(core::CaptureStart first)`. I prefer this to having `captureFirst` read the setting a second time. The other start kinds still wait exactly as before.

The case that matters most is a start with `ActiveWindow`. The main window has to have hidden so that the window behind it becomes active and is the one captured. I will add an X11 test for this. It puts a coloured window in front, activates the main window, sets `Capinfo` to `ActiveWindow` and calls `start()`. It then checks that the picture carries the coloured window's pixels and that the main window is visible again afterwards. The test skips where there is no desktop, because the main window hides only when a notification area holds the tool. While I am in these files I will also rewrap a few long lines to the formatter's width.